GroupWise notes that carry a date on the calendar come out as plain mail with no calendar part, so the day they belong to is lost once they are exported. They should get a text/calendar part holding a journal entry dated at the note's start, as appointments and tasks already do. Separately, appointments whose alarm falls after the start, or at a time that is not a whole number of minutes before it, should not have a made-up reminder delta written for them. Both fixes keep items faithful when they are moved to other clients.

Today ItemCalendar switches on ClassifyMessage. It builds a calendar only for Appointment and Task and returns nullopt for everything else, so a Note never gets a calendar even when record.start puts it on a day. A note can be written much like a task. I build a mapi::Message, fill it through SetTextAndTimes with class IPM.Note, set kAppointmentStartWhole from record.start, and pass it to mime::WriteCalendar. NoteCalendar returns that optional directly and does not dereference it, because WriteCalendar may decline when nothing is worth writing. The reader side turns a VJOURNAL back into an IPM.Note with that start, so the round trip should hold.

The appointment reminder currently computes minutes inline. It rounds (start − alarm) × 24 × 60 and clamps the result to zero, so an alarm after the start quietly becomes "0 minutes before". The GroupWise property extractor repeats the same arithmetic with std::max and lround. I plan to move it into one shared mapi::ReminderMinutes that returns an optional, and have both callers set kReminderDelta only when it yields a value, while kReminderSet stays true either way. That drops the algorithm and cmath includes here. I still need to check exactly which cases ReminderMinutes rejects, probably alarms after the start and deltas that are not whole minutes, so that it matches the reader's AlarmMinutes.

Tests should pin down a dated note that exports as a VJOURNAL with dtstart, categories and a description, and still reads back as IPM.Note. A further case should check that an alarm after the start leaves out the reminder delta.